The registry window has no way to step back to the key I was just looking at, or forward again. After jumping around with Go To, the address box or the tree, the only way back is to retype or re-find the path. I want Back and Forward commands, like a file browser's. They should sit in the Control menu and at the front of the tool bar, with Alt+Left and Alt+Right as shortcuts. The mouse's back and forward buttons should work anywhere over the window. Each command should be disabled when there is nowhere to step.

Today TfrmMain does everything itself. It owns the key tree and the value list, both models, and the address band with its root button, combo box and Go button. It also holds the history (AddToHistory, History), the navigating_ and listChoiceNavigates_ flags, column fitting, and the change-feed subscription that keeps the tree and list in step with the registry. On top of that it has every command, menu, the tool bar, the status bar and the dialogs. Much of the browsing surface is public only so that tests can reach it: NodePath, SelectedNode, FindNode, GoToPath, ValueRowAt and the rest.

Back and forward need a real step position inside the visited keys, not just the flat list that AddToHistory keeps. They also need a guarantee that stepping does not itself push a new entry. Wiring that into the current class would add more flags and state to a class that already mixes "what is shown" with "what the commands do". I would rather move the browsing part into its own widget, RegistryBrowser. It would own the tree, the list, the address band, the models, the roots and the change subscription. It would also probably own the history and its step position, and expose a narrow interface: SelectedNode, SelectNode, NodePath, FindNode, GoToPath, ReloadNode, FollowSelectedKey, KeyModel. TfrmMain keeps the commands and reacts to the browser's signals through a ConnectBrowser step. Its editing and file commands become private, because tests can trigger them through their actions. KeySelected, GoTo, GoToLast and ShowCurrentKey stay in the window, but only as command glue.

The two new actions, acBack and acForward, go through the same command table as the others. Their shortcuts are Alt+Left and Alt+Right, and they have text and hint entries. The image list has no arrow images, so I take the style's standard back and forward icons. I add an UpdateStepCommands that enables each action from the browser's step state. It should run whenever the selection or the history changes.

Several other things move with this. The Ctrl+C, Ctrl+V, F2 and Del actions are currently attached to trvwKeys and lstvwValues with a widget-with-children shortcut context, so that the focused view gets them. That attachment now has to be done against the browser's views, probably in ConnectBrowser, or the shortcuts become ambiguous. The address band is no longer a second tool bar, so the tool bar break goes. The eventFilter stays, and I will document that it handles the mouse's back and forward buttons over the whole window. Every call site that used trvwKeys, keyModel_ or FollowSelectedKey directly, such as DeleteKey, goes through the browser instead. The views keep their object names (trvwKeys), because tests find them by name.

There are edge cases to handle. At either end of the history the matching command must be disabled, and triggering it anyway must do nothing. A step back to a key that has since been deleted or renamed should fail quietly or fall back to something sensible, not leave the history inconsistent. Selecting a new key after stepping back should probably drop the forward entries, as browsers do. Expansions made during a path lookup must still not count as selections.

For tests, the existing window tests switch to a Browser() accessor and an UpdateCommands helper, and should pass unchanged in meaning. New tests should pin down a few things. After selecting A and then B, Back shows A and Forward shows B again. Both commands are disabled at the start, and Back is disabled after stepping all the way back. Stepping adds no history entries. A mouse back-button press gives the same result as Alt+Left. The tool bar and Control menu also need checking for the new entries in their places.